Tests, golden renders and the fuzz harness each build the equaliser in-process on their own. Each one does its own dynamic_cast, null check, reference adoption and hand-written prepare sequence: bus arrangement, setup, activate, start processing. The copies already differ. The fuzz harness tears down by hand and ignores results, while the test host checks them. I want one shared way to host an in-process plug-in and bring it to processing, so every harness creates, prepares and tears down the object the same way a real host does.

Today Vst3TestHost::Prepare picks mono or stereo from the channel count and calls setBusArrangements. It then calls Setup and SetActive(true), turns processing on, and reports whether activation succeeded. The fuzz Instance repeats that sequence on raw interface pointers, ignores every result, and tracks initialized_ so that it calls terminate and release itself. The test files each copy the same cast, null check and adopt, then construct Vst3TestHost from a borrowed pointer.

I will move the creation reference takeover into a shared helper, AdoptCreated, which returns a vst3layer::HostedPlugin, and the prepare sequence into StartProcessing, in InProcessPlugin.h. Vst3TestHost::Prepare becomes a call to StartProcessing. The fuzz Instance keeps a HostedPlugin and defaults its destructor, so teardown follows HostedPlugin's order. I prefer this to making the fuzz harness depend on Vst3TestHost, which pulls in gtest-style failure reporting and interface checks. The lower-level helper serves both. A new Vst3TestHost::InProcess factory adopts the object, records a failure when none was created, and runs CheckInterfaces like FromBundle does. Callers can then pass the dynamic_cast result straight in, null included.

Member order matters in Instance. application_ must be declared before hosted_ so it outlives the plug-in, which holds it until terminate. plugin_ becomes a borrowed pointer. Callers such as Make must cope with a null host. Tests should pin down three things: a null create gives a failure and no host, Prepare still returns false when the bus or setup call fails, and the fuzz and test paths yield identical golden hashes.